The PNM reader enforces its own size rules: a fixed check on width and height that ignores whatever pixel limit the caller set in the read options, followed by a private comparison of the declared sample bytes against what remains in the file, with its own wording. The PNG and ICO readers are moving to one shared way of judging a declared image, so PNM should follow. A caller's pixel limit should then apply to PNM reads, and oversized or truncated PNM headers should be rejected consistently with the other formats, with failures reported through the progress object as well.

Today, ReadPnmStream returns early for paramsOnly and otherwise makes two separate checks. ImageSizeAcceptable tests width and height against a fixed limit and fails with LimitExceeded. CheckDataSize then works out how many bytes the raster must take: packed bits round each row up to whole bytes, plain text needs at least one character per value, and binary samples take one or two bytes depending on whether maxval exceeds 255. If that exceeds in.Remaining() it fails with Truncated. Neither check looks at options.maxPixels or reports through progress, so a caller's pixel cap has no effect on PNM reads.

I am replacing CheckDataSize with a small function that only describes the image: format name, width, height, declared stored bytes, and the bytes that remain. I hand that to the shared checker along with options.maxPixels and progress, as the PNG and ICO readers now do. The byte arithmetic stays with the reader because only it knows PNM's storage rules. For the packed case I use the shared PackedBytes helper at one bit per pixel, which should round each row to whole bytes just as the old formula did; that helper needs a quick look to confirm. The ceiling is kStored, not the deflate one PNG uses, because PNM bytes sit in the file uncompressed and can never expand. The 64-bit arithmetic in the sample count keeps large headers from overflowing. The paramsOnly return still comes before the check, so reading only parameters from a huge header still works.

Tests should cover four things. A header over the caller's maxPixels must be rejected, while the same file with a larger limit must read. A binary or plain file whose declared samples exceed the remaining bytes must be reported as truncated, probably still as Truncated. A 16-bit file must count two bytes per sample. A packed bitmap whose width is not a multiple of eight must be accepted when its rounded rows are present.